A clearing that a kill or crash ends shows up in the history when the app next starts, but the bytes it freed do not appear correctly. The recovered row's size and the all-time total in the About view leave out what its items take in the Trash, so users see the wrong number for space they actually freed. A recovered clearing should count the bytes of its items now in the Trash: in its stored record, in its row, and in the all-time total.

At startup, AppModel loads the stored history and calls CleanHistoryStore::recover so that each leftover journal joins its record. Until now recover only returned a bool, and it merged items and removed the journals. A record saved while its clearing was running can have a freed value of 0, and the total stays at loaded.total. The journaled items are back in the history, but their bytes are counted nowhere.

I plan to have recovery measure what each recovered item takes in the Trash. It will set that as the record's freed when the record had freed nothing yet, and report the sum. AppModel will add that sum to the loaded total with saturatingAdd and then save. Measuring can take time, and a kill can arrive in the middle of it, so the journals must not be deleted inside recover. They will be removed only after the save succeeds, so a start that dies early reads them again and reaches the same result. The store test already pins that repeat down.

For this test I write a Trash with two files. I begin a journal for a running record that lists only the first item, append both items to the journal, and store the record with a total of 2,000,000. A new model should then hold one record whose freed equals the allocated size of both files. The total should be 2,000,000 plus that size, both in memory and on disk. In AboutView, the row's size label and the total label should match, and the row should still offer Put Back.